The word-processor automation can hang the whole conversion: if the office application stalls while starting up, quitting, or handling a document, the app waits forever. Calls into it should give up after a time limit so that a hung instance is ended and the run carries on. The test fakes also have to be able to stand in for a watched child program and a monotonic clock.

Today the word-processor helpers call into automation directly on the calling thread. CreateWordApp calls automation.create, QuitWordApp calls quit, and PrintWithWord takes its start time from secondsSinceMidnight. A server that never answers blocks forever, and wall-clock time is a poor base for a deadline. I am moving those calls onto a worker thread that the caller waits on with a monotonic deadline, and I am giving the Clock a monotonicSeconds read. The Shell also gets a way to start a program and keep a handle to it, so that a watched process can be polled, asked for its exit code and error output, and killed.

In this test file that means FakeClock needs monotonicSeconds. It returns the current value and then advances it by the same step as the other clock, so a test can make time run out. FakeShell::startWatchedProcess still goes through startProcess, so failStart and onStart keep working. Each child is kept as a shared FakeChildProcess, copied from the watched template, and the caller gets a unique handle that forwards to it, so tests can check kills and poll counts afterwards. hasEnded counts each poll. It reports ended once polls exceed endsAfterPolls, never while that value is negative, and always once the child is killed. Tests should pin down exactly that poll boundary and that a killed child reports exit code -1.